The updater's copy journal is only checked against a few kinds of damage. A journal with the wrong header line, with content after its "end" line, or with a blank line should also count as unusable, so the run stops and the journal is kept rather than trusted.

The AllOrNothingTest case AnUnusableJournalStopsTheRunAndIsKept feeds a table of broken journals. Today it covers a journal cut off before "end", a line with an unknown tag, a malformed number and a failing restore. Each of these must stop the run and leave the journal file in place. Three more kinds of damage go untested: a header that is not exactly "updater copy journal", an "R" line after the "end" line, and an empty line between header and end. The parser probably should reject these too. I still need to check that it compares the header exactly, treats "end" as final, and does not skip blank lines. If it doesn't, it needs fixing so that each of these shapes counts as unusable.

I am adding rows to the existing table rather than writing separate tests, so each new shape gets the same checks. Those checks are that the run is stopped and the journal is kept.